VIEW::length_unit is compared against the bare numbers 0, 1 and 2 in many places, including the range check in the coordinates settings dialog. Readers have to guess which number means millimetres, decimal inches or fractional inches. The checks should state that meaning by name.

In CCoordinatesDlg's initialisation, the length radio buttons are set from v->length_unit. A value outside the valid range falls back to the first button through the check `< 0 || > 2`. The same magic numbers appear elsewhere: the format-mode setup, the dimension text unit, typed-point parsing and the box size parsing. The field's own comment only says "0, 1 or 2". The header is getting named constants for decimal drawing units, feet and decimal inches, and feet with fractional inches, so I am expressing this bound as kLengthDecimal to kLengthFractions instead of literals.

The behaviour must not change, because the constants keep the values 0 and 2. The loop that fills unit_ by index still relies on the button order matching the numeric values, so I leave that loop as it is. The coordinate_type check nearby keeps its literals because it has no named constants yet. A test should confirm that an out-of-range length_unit, such as -1 or 3, still selects the first button, and that 0, 1 and 2 select their own buttons.